When a MIME message is encoded, the Message-ID header line is built by computing the message identifier twice, once to check that it is non-empty and again to write it. It should be computed once and reused, so the work isn't duplicated and the check and the output always agree.

In TMimeMess::EncodeMessage the Message-ID line calls IdentificadorDeMensagem(Header.MessageID) once in the emptiness check and again when building the line. That wastes work. If the function generates an identifier when MessageID is empty, probably from something like the time or a random value, the two calls could even return different values. In that case the header might carry an identifier that was never the one checked. I still need to look at IdentificadorDeMensagem to see whether it is deterministic, but either way one call is the right shape.

I'll use a C++17 if-with-initializer holding a const std::string id, so the variable is scoped to that header line and doesn't leak into the rest of the long function. That does require the project to build as C++17, which I should confirm. Output stays the same: "Message-ID: <id>\r\n" when the id is non-empty, and nothing otherwise. A test should encode messages with and without a MessageID and check that the header appears exactly once, wrapped in angle brackets, or is absent when the id is empty.